Printing an XML document to bytes always normalizes it first, even when the document was built from scratch rather than read from input. That costs time for freshly created documents. Normalization should run only for documents whose elements came from a read file.

Right now PrintBytes calls Normalize unconditionally, then EnsureDeclaration, then prints. A document set up through CreateEmpty starts with a fresh rapidxml document, an empty buffer_ and cleared indexes_, and every node after that is allocated by our own code. Normalization is probably only needed for content parsed from outside, whose layout may vary, so running it on a built document is wasted work. I will add a member flag, holdsReadElements_. It is set when CheckLayout accepts a parsed root and assigns root_, and cleared in CreateEmpty, so PrintBytes normalizes only when the flag is true.

I prefer a flag set at those two points over checking buffer_ for emptiness. The buffer is a side detail of parsing, and the flag states the intent plainly. Still to do: declare and initialize the member in the header, probably false by default. I also need to check whether Print goes through PrintBytes and whether any other path loads or replaces the root and must set the flag too. Tests should check two things. A parsed document still prints in normalized form. A CreateEmpty document, or one that is reset after a read, prints correctly without normalization.